Several lines in the local-check test file run past the column limit that the rest of the C++ sources keep to. The worst are the long expected-message entries in the table of refusal cases and the unit list in the closest-names test. As a result, the formatter probably reports this file as unformatted. Every later edit to these tables then drags in unrelated whitespace noise. I want the file brought into the project's formatting style with no change to what any test checks, so that the formatting check comes out clean and future diffs show only real changes.

This test file holds a large table in `SaysWhyTheDriverWouldRefuse`. Each entry pairs a request text, the command and polling address the refusal should report, and a fragment of the expected message. Many entries sit on one line that runs well past the limit the other sources wrap at. The `units` vector in `ClosestNames.OffersTheNamesOneSlipAway` has the same problem. The assertions are correct as they stand. The trouble is purely layout: the file does not match what the formatter would produce, so it stands out whenever the formatter runs over the tree. Neighbouring files in the same area are being brought into line at the same time.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand, the next formatter pass will probably disagree and rewrap the lines again, and that churn is what I am trying to end. I also considered fencing the table off from formatting so each case stays on one line. That would leave the file outside the shared style and need its own rule that everyone has to remember. Each entry is short enough to read when its message drops to a second line, so I let the formatter do it.

The one place that needs care is where a string literal itself gets split. The expected message for `44;;1;;furlongs` breaks into two adjacent literals, `"... --list-units lists "` and `"them)"`. C++ joins adjacent literals at compile time, so the text compared stays the same, as long as the trailing space stays on the first piece. I check that the split keeps "lists " with its space and "them)" without a leading one, so the words are not run together.

The `65;;1;;x;;y;;20;;4` entry was already built from two adjacent literals. It now starts on its own line and keeps the same split point, with "number " ending the first piece and "from 0 to 255" opening the second. The other wrapped entries only move the message literal to the next line without cutting it. The `units` vector comes out in two aligned rows with padding after some commas. That padding is only whitespace inside an initializer list and does not change the eight names or their order, which matters because `closestNames` results are compared as ordered vectors.

Nothing else has to change for this file. No test name, case, expected command, polling address or message fragment is added or removed. The unchanged lines, such as the `255;;1;;R128U|B;;0` entry and the `closestNames` expectations, keep their exact text. The nearby test sources for the catalogue and reply output get the same treatment. Whatever they gain in behaviour stands apart from this file's purely cosmetic change.

No new test is needed, because nothing here changes behaviour. The existing tests must pass exactly as before, and every table case must still match its expected fragment. That proves the split literals concatenate to the original messages. The formatting check itself is the other guard: running the formatter over this file afterwards should leave it untouched, which confirms the layout is the formatter's and not an approximation that will drift again.